Today one setup step creates the data directory, run/ and logs/ together and also checks run/. Callers cannot prepare or report on logs/ on its own. A failure to create logs/ should be treated apart from the run/ checks, for example so it can happen at a different point during startup.

Right now prepare_directories creates the data directory with missing parents, run/ and logs/, all with mode 0700. It then refuses run/ if it is a symbolic link, belongs to another user or can be entered by others, and returns the reason as a string. Only run/ gets those checks. logs/ is only created, yet it shares the same call and the same failure path. A caller that wants to handle the log directory on its own, or handle its error differently, cannot. I am splitting it into prepare_run_directory, which keeps the data-directory creation and the run/ checks, and prepare_logs_directory, which creates logs/ with 0700 only when it is missing. I prefer two functions over a flag on the old one, because each keeps a single clear error meaning.

Every caller of prepare_directories has to switch to the new pair. Those call sites still need a look to decide the order of the calls and how each error is reported. logs/ probably sits under the data directory, so it should be prepared after run/. Tests should cover three things: the run/ refusals stay as they are, an existing logs/ is left alone, and a missing logs/ is created with 0700.